The networking services record is filled in by two separate start-up paths: the client install sets some entries and the server start sets the session-output hooks. Because of that, neither side can set the record as a whole, and start-up order quietly matters. The install should define the complete set of networking services in one place, with no leftover entries and no dependence on which side starts first.

Right now NetInstall writes ten members of NetServices one at a time, covering LoadSettings, Listen, OnEvent, NetClientClose and so on. Any member it does not name keeps whatever it held before. That used to be necessary, because NetServerStart also wrote sessionSelectByName and sessionOrderFlag into the same record. Assigning the whole record in NetInstall would have wiped those if the server had already started. Now that those two hooks move into ServerHooks, along with the session-table and access hooks, NetServices belongs only to this install. I can assign it as a fresh NetServicesRec with designated initializers, so every member I do not list is value-initialised rather than stale.

C++ requires designated initializers to follow declaration order. I still need to check that tcpSettingsLoad through moduleOneSwitch match the order in the NetServicesRec declaration. I also need to confirm that nothing else writes a NetServices member before NetInstall runs, because this assignment would now clear it. A test should check two things. SessionOrderFlag should still return the server's flag after NetServerStart, whether NetInstall runs before or after it. It should return -1 once the hook is cleared.